When a policy mentions an expression that the statement itself computes in its output, lowering that policy into the target SQL currently rewrites the expression by the policy's own rules. Its comparisons, numbers or row values can then come out differently from how the statement wrote them. A row value may even be refused outright. The policy's check should keep the statement's meaning for such expressions, so that the filter agrees with what the query actually returns.

Today `lower_in_scope` calls `sql::lower_policy_expr` with only the dialect and registry. When a catalog is loaded, it also passes the date and column-type tests. `build_insert_body_policy_filter` in the other file makes a similar call. None of these calls tell the lowering which subtrees are the statement's own output expressions. So a policy that references a statement output, for example an ORDER-sensitive text comparison or a tuple, gets the policy form's collation and number reading instead of the statement's. A lone tuple also trips the refusal for a row value that is not compared with a row value. I will collect the outputs in one helper, `statement_outputs`. It walks `context.output_mapping.columns` and raises each output with `sql::policy_form_of_statement_expr`, keeping only those that raise. It returns nothing for DuckDB, because there the policy form and the statement form should already agree. The helper is declared outside the anonymous namespace so the insert-body path can call it too, which means its declaration in a header still needs adding.

I thread the result through a new trailing span parameter with an empty default. That leaves existing callers unchanged. It also lets the lowering mark matching subtrees by structural equality before the rules rewrite anything. Tests should cover three cases: an output tuple referenced by a policy is no longer refused on a non-DuckDB target; a text comparison inside a statement output keeps its original form; and DuckDB output is unaffected.